IniFile currently mixes two jobs: handling the INI text (splitting lines, case-insensitive section and key lookup, in-place edits that keep every other line byte for byte) and managing the file on disk (re-reading when another writer replaces it, snapshots, atomic save). The text handling should be reusable and testable on its own. A file that exists but cannot be read must still never be overwritten.

Right now the header declares a private Content struct, a static applySection helper that applies a list of updates to it, and save(Content&). Content holds the parsed text, which is why QByteArray, QHash and std::vector are included here. That couples the rules about lines and lookups to IniFile's caching and disk logic. I want a separate IniText class that owns the lines, the lookup and the edits. IniFile would keep only a forward declaration, hold a mutable unique_ptr<IniText>, return const IniText& from content(), and pass a const IniText to save(). That way the text rules can be used by other code without dragging in file state, and the header no longer needs the container includes. A cheaper option is to just move applySection into Content, but that keeps the type private and leaves the split unclear.

One thing that must not get lost: if the file exists but reading it fails, the parsed text would look empty, and a later write could overwrite real data. I keep that as an explicit mutable m_unreadable flag on IniFile, since it describes the file and not the text. Stamp also gets a comment saying a changed stamp triggers a re-read. The .cpp file has to define IniText, probably in its own files. Tests should cover round-trip byte preservation, first-match lookup, the encoding fallback, re-reading after an external replace, and that an unreadable file is never rewritten.